In the game-state class, the members that hold reference-counted pointers (level manager, current location, trophy list, tool manager, level-script override) are named exactly like members held by value, such as the location manager and box manager. Readers cannot tell which members may be null and need a check before use. The current location pointer also sits right next to the current location's name string, which invites mix-ups. The pointer members should follow the project's pointer-prefix naming so that nullability shows at each use. Behaviour and the public interface must not change.

GameState owns a mix of value members and zyn::RefCounterPtr members. m_LocationManager and m_BoxManager are held by value. m_LevelManager, m_TrophyList, m_ToolManager, m_CurrentLocation and m_LevelScriptOverride are RefCounterPtr. All of them read the same at the point of use. Some of these pointers really can be null, and the code checks them. m_CurrentLocation is tested in the destructor, SetCurrentLocation, GetCurrentLocation, GetCurrentLevelScript, Restart and DetachCurrentLocation. m_LevelScriptOverride is tested in GetCurrentLevelScript, SetLevelScriptOverride and SaveGameState. Others, such as m_LevelManager, are dereferenced directly because the constructor always fills them.

A name like m_CurrentLocation gives no hint that a null check matters. It also sits beside m_CurrentLocationName, a plain string that stays set to the requested name even when FindLocation returns nothing. That is exactly the case GetCurrentLocation reports when it throws.

I will give each RefCounterPtr member an m_p prefix: m_pLevelManager, m_pCurrentLocation, m_pTrophyList, m_pToolManager and m_pLevelScriptOverride. Every use moves with the rename. The members are private, so the scope stays small. It covers the constructor's initializer list, the declarations, and the inline accessors in the header (GetLevelManager, GetTrophyList, GetToolManager, FindCurrentLocation, HasLevelScriptOverride). It also covers the save/load source, where SaveGameState, WriteState and ReadState touch the override, trophy list and tool manager. Other classes reach these members only through the accessors, whose names and signatures stay as they are, so callers need no edits. I still want a project-wide search for the old names, in case any friend class or test reaches into the privates.

I considered a narrower fix: renaming only m_CurrentLocation, the member most easily confused with its string neighbour. That would leave the class half-converted, with some pointers prefixed and some not. The prefix only helps readers if it is applied consistently.

A few members should stay as they are. m_Stars is a vector of RefCounterPtr rather than a pointer, so it keeps its name. m_CurrentLocationName, m_LocationManager and m_BoxManager are values and stay unprefixed too. The constructor's initializer list keeps its existing order. It follows the declaration order, which does not change, so no reorder warning should appear.

Since this is a pure rename, no logic may move. Several spots deserve care because they carry behaviour. SetCurrentLocation must still signal OnLocationLeaving with the old pointer before reassigning it. GetCurrentLevelScript must still prefer the override over FindLevelScript. Restart must still clear the override back to nullptr. SaveGameState must still return early while an override is active.

No new test is needed. A clean build across all of GameState's source files is the main check. The existing coverage should pass unchanged: restarting with and without trophy clearing, switching to a missing location (GetCurrentLocation throws, FindCurrentLocation returns null), and saves being skipped while an override is set.